The copy-chain dialog writes its text in hard-coded Chinese. That covers the label that names the trigger being copied and the undo step name recorded when the chain is copied. Both should come from the application's shared string resources, the way other windows are being converted, so the dialog can follow the chosen language.

Right now `CCopyChain::ask` builds the trigger label by joining Chinese literals around the trigger name. `confirm` does the same to name the undo step it passes to `model_.Edit` ("复制整链 " plus the trigger). Those strings are fixed at compile time, so switching languages leaves this dialog in Chinese. The other windows already go through the shared text layer: they use `res::Str` for plain strings and `res::Format` for strings with arguments. I'll include `res/text.h` and replace both literals with `res::Format` calls, using keys `chain.trigger` and `step.copyChain`, each taking the trigger name as its one argument.

Formatting with a placeholder is better than concatenating translated pieces, because word order differs between languages and the trigger may not belong at the end. The new keys need entries in the string tables. The step name still names the trigger, and the copy itself inside the edit stays as it was. A test should check that both keys resolve and substitute the trigger name.

There is a gap I'm leaving. The label is set only when `ask` runs, so an open dialog probably won't relabel on a language switch. The other windows add an `onLanguageChanged` for this, and that still needs a look here.